The client benchmark still reaches into the form's raw socket to pick the server port, and it includes the graphics and image headers from their old stage location. The form now keeps its connection settings in a session object. The benchmark should set the port through that session and include the headers from their new app location, so that it builds and keeps working alongside the tests.

In idleChild and stepLatency, the benchmark builds frmMain instances and calls form->Wsk->setRemotePort(port) before Form_Load. Now that the form owns a session that holds the default port, writing straight to Wsk probably gets overwritten or skipped when the session connects. The test helpers and the other harnesses all switch to form->session().setDefaultPort(...), so the benchmark should do the same. That keeps one path for choosing the port. I prefer it to keeping a back door into the socket, which would bypass whatever the session does on cmdConnection_Click.

Graphix.h and ImageControl.h now live under app/, so those includes change too. RemoteUpdate.h stays under stage/, and Wsk.h is still included. The order of calls stays the same: the port is set, then setEndProgram, then Form_Load. What I need to confirm is that setDefaultPort is read at connect time and not at Form_Load. Beyond that, the bench just needs to build and still connect both forms to the local server.